The desktop abstraction can only beep and show an OK message box. It has no way to ask the user a question such as yes/no or save/discard/cancel. Features that need the user to confirm or choose before going on cannot be built or tested. Add a modal question whose default choice is the harmless one.

The Desktop interface gains a pure virtual question method, so every implementation has to override it or it stops compiling. That includes this test fake, which today only records messages, counts beeps, and notes Quit and Today. The fake needs a scripted way to answer: a queue of answers the test fills in beforehand, used in order. Once the queue is empty it falls back to the default button, No for YesNo and Cancel for SaveDiscardCancel. That matches the real Qt box, where Enter and Escape both pick the harmless choice.

I record each question in a separate questions vector, kept apart from messages. Existing assertions on messages then stay valid. The stored style is just Plain. I pop from the front with erase, which is fine for short queues. Tests should pin the order in which answers are used and the default once the queue runs out.